The Scan Directories button in the main window does nothing today. It should open a folder-search wizard. In that wizard the user picks a folder, sees the projects found beneath it, unchecks any to skip, and then scans each remaining project in turn. The screenshot test suite already captures the scan wizard pages and the hit prompt. It should also save the new wizard's two steps, so the documentation and reviews can show what users see: the folder chosen on step one, and the list of found projects with one unchecked on step two.

Today sbScanDirectoryClick is an empty body, so the button has no effect. The single-project path already exists: RunScanWizard is driven from frmScanWizard, whose sbSelect editor holds the file and whose Mode and scan mode are set beforehand. Running a whole folder can therefore reuse that path. A modal TfrmProjects gathers a folder, a document name, a scan mode and the checked project files. The main window then renames the document and its tree root, marks the document as modified, and for each checked project fills the wizard's selection and runs it. Repeating the existing wizard seems better than writing a second scan loop, because hits, prompts and ratings then behave exactly as they do for a single project. The wizard also needs a side image, so WizardPicture draws one at 118 by 280 in 256 colours.

For the screenshot, I build a small tree in a temporary folder: two project files under one folder, one under a second, and a database under a third. Empty files are enough, since only their names matter for the search. I set the path editor's text directly, because going through the browse dialog would need a modal helper. I grab step one, call txtPathDialogDrop to run the search, and press the steps panel's Next button. Then I uncheck the second list item so the shot shows partial selection, and grab step two.

The test should pin down that the saved image matches the form's size and that the title reads "Scanning Wizard : Step 2 of 2". That confirms the page really advanced rather than capturing step one twice. The behaviour itself is covered more deeply by the separate folder-search test file.